Writing an amount in cents as a figure (an optional minus sign, the yuan digits, a point, two decimals) is slow. It divides by ten once for every digit and then copies the digits back in reverse order. This sits on the hot path of every row we convert, and most amounts are small. I want it to run much faster while giving byte-for-byte the same text for every int64 value: negatives, zero, amounts under one yuan, and the extremes down to the smallest int64. The eight-digit formatting we already have elsewhere should be shared, not written twice.

Today `WriteFigure` builds the magnitude without overflow, even for the smallest int64. It peels digits off with `% 10` into a local `digits` array and keeps going until it has at least three, so that "0.05" keeps its units digit and both decimals. It then copies the integer digits out in reverse, then the point, then the last two digits. That is one division per digit plus a reversal. Elsewhere there is already an eight-digits-at-once routine, `WriteEightDigits`, which uses digit-pair tables. I am moving it onto a shared `EightDigitValues` and `StoreBytes` in a new `conversion/Digits.h`, so both places use the same word-at-a-time conversion.

The plan is a fast path for magnitudes below 10^16. `EightDigitValues` gives one byte per digit, with the most significant digit in the lowest byte, and adding `kZeroBytes` turns those bytes into ASCII. Leading zeros are zero bytes at the low end, so `std::countr_zero / 8` counts them. OR-ing in bit 40 caps the count at five, which always keeps the sixth byte (the yuan units) and the two decimals. Below 10^8, one word covers it and needs no division. I shift the zeros out, store eight bytes, advance past the integer digits (6 minus zeros), write the point, and write the decimals from bytes 6 and 7. Below 10^16 I split the value into two words by 10^8, count zeros across them, and splice the words with shifts. The zero-shift case is kept separate so there is no shift by 64. The integer length is 14 minus zeros. Above 10^16 the old loop stays, but it no longer needs the "at least three digits" rule, because those values always have seventeen or more.

I am choosing this over extending the digit-pair table because the table still needs a division per pair and a memcpy per pair. Word arithmetic also fits the `countr_zero` trick for dropping leading zeros without a branch per digit. In the two-word path `high` is never zero, because the magnitude is at least 10^8 there. The branches for eight or more zeros are therefore general rather than needed.

The edge cases need care. `StoreBytes` writes whole words past the final length: eight bytes for small values, and sixteen after an optional sign. The point and the decimals then overwrite part of that. So I still need to check that `kFigureCapacity` and every caller's buffer can take 17 bytes from `out`. The byte order also matters: the shifts assume the lowest byte is stored first, so `StoreBytes` needs a look on big-endian targets. The smallest int64 still falls to the slow path, and its magnitude computation is unchanged.

Tests should compare against a simple reference formatter for 0, 1, 5, 99, 100 and 999999 cents, for 10^8−1, 10^8 and 10^8+1, for 10^16−1, 10^16 and 10^16+1, for values with inner zero runs (like 10000000005), and for INT64_MAX and INT64_MIN. Each should be checked both positive and negative, checking both the returned length and the bytes. A randomized sweep against the reference would cover the word splicing.